The run writes magnified frames and a looping page beside them, but nothing gives a one-glance view of where things stand. A station page should sit alongside the frames. It should show each displayed record's latest frame, linked to the loop. It should say when it was written, refresh itself, show each record's state and any fetch failure, and the run should report where the page is.

The end-to-end fixture already runs the whole pipeline against a scratch client directory with the server failing. Existing tests read files such as tavrin/frames/loop.html through Client() and count substrings with Count(). Someone watching the station has only the loop, though. It does not tell them the latest frame per record, when output was last written, or that fetching failed. So the run should probably write a station.html next to the frames at the end and print its path in the run's output, the way other outputs are announced.

The test should pin down the observable contract, not the layout. That covers a meta refresh of 60 seconds and the write time stamp "2024-06-21 15:10:00 UTC" from the fixture's fixed clock. Each displayed record's newest frame should appear as an image wrapped in a link to loop.html, with frame0002.png and frame0006.png as the ones this scenario ends on. The image source carries a "?v=" cache-buster so a refresh picks up a replaced file. Five data-state="on time" markers should appear. The failure should show as "fetch-failed (status 1)". The out line "the station page:" should be followed by the full path under scratch_. The cache-buster's exact value is left unasserted because it likely depends on file details.